The port search ("Actualizar" and start-up) should not depend on the calling thread's event loop. Serial probing is currently nested inside the network wait, so it may end up on a worker thread. Network entries and serial devices should be tried side by side, with servers that never answer costing a single wait in total, whichever thread runs the search.

Today `QtPortLink::probePorts` hands the network addresses to `ConnectAll` with `probeWaitMs` and a callback. The callback points `active_` at `serial_` and runs `serial_.probePorts(serialPorts)`, so the serial probe happens inside whatever wait `ConnectAll` runs, and the sockets depend on the caller's thread for their events. Now that the search is reached through a port-search service, and recording moves off the window's thread, that coupling looks fragile. Work handed to `ConnectAll` as a callback also seems harder to reason about than plain sequential code.

My plan is to run `ConnectAll(addresses, wait, nullptr)` inside a `QThread::create` thread. That thread's own event loop then drives the sockets while the serial devices are opened on this thread. I join the thread before merging the results. The thread only starts when there are addresses, and `connected` is preset to false with one entry per address. The references it captures stay valid because I call `wait()` before `connected` is read.

Tests should pin down three things: results for a mix of serial and network ports, a server that never answers costing about one wait, and the case with no network entries at all.